The file-copy benchmark leaves its scratch folder, and the files it fills that folder with, on disk after every run. It also leaves behind the ini file it uses. Repeated runs pile up clutter. The benchmark should clean up everything it created before it reports its exit status.

Right now wmain creates a working folder under `base`, fills it with kFiles files, and copies them. It prints the working-set figures, calls kw::UnloadAllForms, and returns 0 or 1 depending on whether `listed` and `copied` both equal kFiles. Nothing deletes `base` or `ini`, so each run leaves them behind. I delete the ini file with DeleteFileW. The folder holds files, and those files may sit in nested folders, so DeleteFileW or RemoveDirectoryW alone won't remove it. I'll add a small helper in the anonymous namespace that calls SHFileOperationW with FO_DELETE.

SHFileOperationW reads pFrom as a list of names ended by a double NUL. So I copy the path into a string and push one extra L'\0'. The string's own terminator then supplies the second NUL. FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI keep the shell from popping up any UI. Cleanup is best effort. Its result is ignored and does not change the exit code, which still comes only from the counts. Cleanup runs after UnloadAllForms, so no form is still holding handles into the folder when it is removed. A check only needs to confirm that `base` and the ini file no longer exist after a run.